Bringing an agent's terminal back is handled in two different ways. A click on a desktop notification goes to a private thread inside the notifier. A click on an event in the panel runs on the app's shared background pool. The notifier also keeps two worker threads of its own. Both kinds of click should go through one path inside the notifier, in order, and never block the caller. A click should not wait behind a backlog of notifications still to show. Once the notifier shuts down, late posts and clicks should be ignored cleanly.

Today the notifier owns two instances of a small generic queue type, each with a worker thread started on first use. `queue_` runs `notify` jobs, holds at most `kMaxWaiting`, and logs "notification queue full: dropped the N oldest events" through a callback once it runs empty. `returns_` holds at most 8 jobs, logs nothing, and runs `bringBack` for notification clicks that arrive through the activation handler. The public `bringBack` is a const method that calls `AgentReturn::bringBack` synchronously and logs the line it returns. Because of that, `AppState::bringBack` wraps it in `runInBackground` on `parts_.pool`. The result is that a panel click and a notification click for the same agent can run at the same time on unrelated threads. It also costs a notifier two threads plus a pool task.

I plan to merge everything into one private core with a single worker and two deques. One deque holds clicks as pairs of event and activation token. The other holds events waiting to become notifications. The worker takes a pending click before any notification, so a click stays responsive during a burst of events. The public `bringBack` becomes non-const and only enqueues, the same way `post` does. The activation handler then calls it directly. `AppState::bringBack` can drop the pool and call `notifier->bringBack(event)` on the UI thread, and its header comment should say the work runs on the notifier's worker. Keeping the generic `std::function` queue and just sharing one instance between both job kinds would not let clicks go first. It would also keep lambdas that capture the `Notifier` itself. With the core, the worker only touches data the core owns: `center`, `log`, `agentReturn`, `quiet` and the remembered-state maps. A helper `say` replaces the repeated `if (log_)` error/info branches.

The shutdown semantics need care. I use a `closing` flag that makes `post` and `bringBack` return without queuing anything, and a `stopping` flag that ends the worker after its current job. A public `stop()` sets both flags, wakes the worker and joins it. The destructor first clears the activation handler and then calls `stop()`, so no click can reach a half-destroyed notifier and jobs still queued are discarded. If no thread can be created, `ready()` returns false and the job is lost, as before. Clicks use the same drop-oldest bound as notifications, with a new `kMaxClicksWaiting` limit, but their drop count is thrown away. An overflowing click queue is not worth a log line.

The drop counter for notifications still resets only when the waiting deque runs empty. The log line keeps its exact text, so existing log expectations hold. Session tracking moves into a `place` helper. It builds the identifier from `event.ts` and `event.agent`, and it returns the previous identifier for the same agent and session, which `notify` closes before deciding whether to show the new one. The static `identifierFor` and `titleFor` go away, and the title is built inline.

Elsewhere, the header must declare the core, `kMaxClicksWaiting`, `stop()`, a non-const `bringBack`, and `notify` without const. Any callers or tests that use `identifierFor`, `titleFor`, or the const `bringBack` still need a look.

Tests should pin down the following. `bringBack` returns without calling `AgentReturn` on the caller's thread, and the worker calls it soon after. A click queued behind several pending events is handled before them. After `stop()`, `post` and `bringBack` do nothing and the center sees no further adds. The overflow message reports the right count once the queue drains. A second event for the same session closes the previous notification, and an event without a session never closes anything. A click on an identifier the notifier no longer remembers only logs.